The sync test fakes each carry their own copy of the same socket plumbing. The hostile server, the scripted server in the WebDAV client tests and the fault proxy each have their own send-everything loop, loopback connect, accept loop, request-head reader and header parsing. The stderr logger and the single-instance hand-over also run their own write loops. The copies differ in small ways, such as EINTR handling and buffer sizes, so a fix made in one place does not reach the others. I want the test servers built on one shared set of helpers so each fake holds only what makes it different.

Today HostileServer does everything by hand. Its constructor gets a listener from listen_on_loopback, starts a thread running serve(), and the destructor shuts down the listener and the current connection, joins the thread and closes the socket. serve() loops on accept4, retries on EINTR or ECONNABORTED, stores the fd in current_, calls handle() and closes the fd. handle() reads with recv into a 64 KiB buffer until it finds "\r\n\r\n". It splits method and target with find(' '), lowercases the head and looks for "\r\ncontent-length:" and "\r\nexpect: 100-continue". ask_upstream builds a sockaddr_in, connects and closes the fd on every path by hand. The ScriptedServer in the client tests and the FaultProxy hold near copies of the same code: their own send_all, connect_to, a Connection struct with fill() and read_head(), and a listen/accept/serve lifecycle.

The cause is plain duplication. The fault proxy's Connection already has the right shape, a fd plus a pending buffer with fill() and read_head(), so I'm promoting that into a shared SocketReader in the test support header. The fault proxy's own Connection then derives from it and keeps read_exact and the rest. Request-target extraction, content-length and expect-continue checks become free functions next to it. The send loop moves into base as send_all/write_all, since production code needs it too. log_line can use write_all on stderr, and the single-instance hand-over can use send_all and map EAGAIN/EWOULDBLOCK from the error to its timeout.

For the server lifecycle I'd rather not write a fourth copy of the accept thread. I'll use a small server object that takes a name and a per-connection callback, owns the listener, thread and shutdown, and exposes origin() for base_url. HostileServer and ScriptedServer then keep only upstream_port_/script_ or replies_, their recorded requests_ or heads_ with mutex_, plus the server member. The member has to be declared after the state its callback touches so it is built last and destroyed first, and I need to check that order in the header. The old destructor also shut down the in-flight connection so a hanging reply could be interrupted. The shared server must do the same, or hold_until_closed could stall teardown until its bound runs out. That needs a look. FaultProxy keeps its own serve loop for now, because it tracks upstream fds and a stopping flag. It only switches to shared accept and connect helpers.

Since send_all now returns a value the compiler may insist is checked, I'll cast the fire-and-forget calls in handle() to void. ask_upstream becomes a UniqueFd from connect_to_loopback, with an early empty return, so the close happens automatically.

There are edge cases to keep. The body bytes that arrive with the head must stay in reader.pending and count toward length before any further fill(). The 100 Continue reply still goes out only when expects is set and the body is short. If content_length fails to parse it should give zero, as strtoull did. The header match must stay case-insensitive and anchored to a line start, so it doesn't match text inside the request line.

For tests, the existing hostile-server and scripted-server cases should pass unchanged, since they pin the observable behaviour. Worth keeping covered: a request whose body fits in the first read, one split across reads, an Expect: 100-continue upload that the script refuses before the body, and a hanging reply that the destructor must still break promptly.